Fixed-layout pages whose viewport meta uses "width=device-width" or "height=device-height" get no declared size today, so they are measured instead of fitted. A viewport naming a size twice, or giving a value in em or %, is not read the way readers expect either. The viewport should be read so that device keywords take the size of the display area, the first usable width and height count, and values in other units are skipped. The spread declared on an itemref should keep its actual word ("none", "both", "portrait") and not only whether it is "none".

At present viewportMetaSize takes only the viewport content string. "width=device-width, initial-scale=1" gives an invalid QSize, so fitFixedPage falls back to measuring the frame's contentsSize. That is fragile. Many pre-paginated books use device-width to say "fill the screen", so the reader should take that to mean the page's display area. viewportMetaSize therefore needs the display area. declaredPageSize passes it along, and fitFixedPage builds it from pageW and availH, so device-width and device-height map to that width and height.

While I'm in the parser I also want to pin its rules. When a key repeats, the first occurrence wins, so "width=600, height=800, width=1200, height=90" stays 600 by 800. Values in units other than plain numbers or px, such as 40em or 50%, are skipped, and a later usable value for the same key still counts, so the "other units" row gives 640 by 960. The other existing cases stay as they are: a missing height still gives an invalid size, and spaces, semicolons and a fractional width still parse (900.4 becomes 900).

The spine property spreadNone turns into a string spread, because two-page logic now applies outside fixed layout and needs to tell "both" and "portrait" apart from "none". The test helper bookDeclaring sets spread to "none" for the 'n' side code instead of setting a bool. The tests should cover device size against a 700 by 500 area, first-wins for repeated keys, and skipping other units. The OPF test now expects spread words, and where an itemref names several spread words, the first known one counts.